The manual commands (saving a still picture and toggling video recording) read the program-wide ActiveOptions and the shared ProgramJpegWriter(). Tests therefore have to save and restore global state. Two engines cannot be given different settings either. The commands should use the settings and the JPEG writer of the engine they belong to.

At present SaveStillPicture and ToggleVideoRecording each bind a reference to the global ActiveOptions. They use it for the picture folder, the bitmap-versus-JPEG choice and caption drawing, and the JPEG path goes through the shared ProgramJpegWriter(). ManualCommands already holds engine_. The engine now receives the settings, the live-frame hub and the sound player from MainWindow. So the natural source is engine_.Settings().options, and for JPEG output engine_.Jpeg(). I will not pass a separate options reference into ManualCommands. Going through the engine keeps one owner, and it follows the same path when activation replaces the settings in force. Behaviour should not change: the bitmap branch still goes through EncodeBmp and WriteFileReplacing, and the caption is still drawn under the same condition.

The include moves from ActiveOptions.h to ActiveSettings.h. I still need to check that the engine actually exposes Settings() and Jpeg() with the right constness. SavePic now takes the writer as a parameter, so its callers need a look. A test should build an engine with its own settings, for example SaveAsBitmap and PictureDir set. It should then check that the still lands in that folder with a .bmp extension, and that no global state is touched.